When the simulated card's folder is not writable according to its mode bits, saving the card still tries to create a temporary file beside it and rename it over the card. As root that attempt succeeds anyway, so the folder's permissions are ignored. Such folders should get an in-place rewrite of the card, under the lock, for every user including root.

Right now EcritParRenommage always opens cible_ plus SUFFIXE_TEMP_SIMUL with O_CREAT next to the card and then renames it. The only way it drops back to the in-place path is when that open fails. Root ignores the permission bits, so for root the open works in a folder nobody should write to. That leaves a stray temporary file there, or at least a write that goes against the folder's mode. The card file already has a mode-bit test, SimulSansDroitEcriture, so I want the folder to get the same treatment. Before touching the temp file, I stat the parent folder and, if that helper says it has no write right, set surPlace and return false.

Getting the folder from cible_ needs care. With no slash the folder is ".". With a slash only at position 0 it is "/". Otherwise it is everything before the last slash. If stat on the folder fails, the code keeps the current behaviour. A test should use a folder whose mode denies writing and check that the card is rewritten in place and that no temporary file exists afterwards, ideally also when run as root.